The entry grid's model reports every insert or removal as rows added or dropped at the end, with everything below the change repainted. Moves, sorts and shuffles are reported only as changed cells. So nothing that tracks entries by index (selections, persistent indexes) can follow the entry it points at. Cell edits also write straight into the table, so typing cannot be undone. The grid should show the document's entries: list changes should be reported where they actually happen, rearrangements should carry indexes along with their entries, and each edit should go through the document as an undo step.

Today EntryGridModel holds an EntryTable reference and a reference to a font array, and keeps its own count, shownRows_, of the rows the view knows about. Insert and remove observer calls only record pendingFirst_. Afterwards syncRowCount grows or shrinks the view at the end and changedFrom repaints from the change on down. Moves and permutations become plain rowsChanged repaints, and a table replacement becomes refreshAll. The grid really does behave as numbered rows rather than items. That was deliberate, so the current cell kept its row number. The cost is that Qt never learns where anything went, and setData calls table_.setCell directly, which bypasses any undo history.

I want the model built on the Document instead. It registers as the entry observer through setEntryObserver and takes its fonts from document_.header(). When headerChanged fires it repaints through refreshAll, which becomes private. Edits go through document_.setCell with a key from an optional editKey_ callback, so typing into one cell during one visit folds into one undo step. Because the document is the single source, rowCount can read entries().entryCount() directly. That lets me drop shownRows_, syncRowCount and changedFrom, but only if every begin and end pair now matches the document's own observer calls exactly. That is also why the destructor can clear the observer unconditionally.

The mapping is grid row r to model row r − 1. An insert of count rows at grid row first becomes beginInsertRows over model rows first − 1 through first + count − 2, and removal works the same way. Moves are the fiddly part. Qt's destination is the slot before which the row lands, counted before the move. Moving down (to > from) the destination is model row to, and moving up it is to − 1. Qt's beginMoveRows returns false for a no-op move, such as from equal to to. I need to check that the document never reports one, or the endMoveRows would be unpaired. A replaced table becomes a model reset.

For a permutation I emit a layout change with VerticalSortHint instead of a pile of moves. Before layoutChanged I remap persistentIndexList(). newOrder[i] is the old row that now sits at first + i, so I invert it into newRowOf. Each persistent index inside the range goes to the row that received its entry. Indexes outside the range stay as they are. When there are no persistent indexes the remapping is skipped.

Keeping the current row number becomes the grid's job. The grid holds its current row on the about-to-change signals and restores it after them, and it connects before the view so the view's own current-index shuffling stays quiet. moveEntryRow calls model_->moveEntry and places the current cell itself, because dragging an entry is a real move of the current cell. The constructor signature changes, so every place that builds the model needs updating. The fieldFonts, charsetOf and moveField paths should now route through the document.

Tests should cover several things. An insert or removal above the current cell should leave the grid's current row number unchanged. Deleting the last rows should move the current cell to the new last row. After a sort, persistent indexes should point at the same entries. A row move should be reported with the correct destination in both directions. An edit should undo in one step, an unchanged value should leave the bytes untouched, and an unencodable value should still be refused. Replacing the document should reset the grid.